A cash report's opening balance ("Stan z przeniesienia:") and closing balance ("Stan kasy na koniec raportu:") appear on the page and are checked in the xlsx workbook export. They need to come through in every data export: CSV, TSV, TTX, character-separated text and DIF. Each should sit beside its caption, with the opening balance before the report's documents and the closing balance after them. The documents must stay one row each with their amounts. In the workbook and in DIF the balances should be real numbers, not text. Without this, someone exporting a cash report to a data file loses the figures that frame it.

Today the test covers only the workbook. It prepares the rapDOKRK1 and rapDOKRK4 templates, one with the balance shown in the rows and one with a Saldo column. It exports each to Excel80 and reads the result back into a Tabela. It then finds the cells to the right of the two captions and checks that the opening row comes before the first document row and the closing row comes after the last. The values are compared as exact strings, "0.00" and "1070.50". That works for one format, but it says nothing about the delimited formats or DIF.

I want one data-driven test that runs over both templates and six formats: CSV, TSV, TTX, CharSeparated, DIF and Excel80. The eksport helper already exports and reads back by format. CharSeparated has no case there yet. Because the helper reads CSV with a comma and a double quote as the quote character, I will let CharSeparated use the same reader. That assumes the character-separated export defaults to those characters when nothing else is configured, and the export options still need a look to confirm it. Each format also needs a file extension so the export writes a sensible name, and a small hash from format to extension does that.

The string comparison breaks across formats. A text export may write "0,00", "0.00" or a thousands-grouped form, depending on how the report formats amounts. So I will parse the value beside each caption with odczytanaKwota and compare Currency values: Currency() for the opening balance and Currency::fromParts(1070, 50) for the closing one. That function probably exists in the test file already, or needs adding there, and I should check that it handles the forms each format produces. A failure message that prints the raw string will make a mismatch readable.

Two more things should be pinned down. First, the documents must not collapse into the balance rows or vanish when the balances are moved into the output. So I will check that exactly three rows run from the first document row to the last, both counted, which is what the fixture report "RK 1/2024" for 2024-03-05 holds. Second, in DIF and in the workbook a balance must be a number, not text. There the raw string beside the caption has to parse with QString::toDouble. For delimited text the distinction between number and text does not exist, so I skip that check there.

The ordering assertion stays as it is: the first document row is found, the opening row is before it, and the closing row is after the last document. The balance columns differ between the two templates, but the beside lambda searches by caption on each row, so it does not depend on column position.

Beyond the test, the export code for the delimited formats and DIF has to emit the balances and their captions as rows placed around the document rows, the way the workbook already does. That code is where the work mostly is, and I still need to trace where the workbook path adds those rows so the other formats can share it instead of repeating it. The comment on the test should say that the balances are numbers in both the workbook and DIF.